After ordering our programs like a reference database, the report lists each unmatched program as "TV 5" or "Radio 12". That number counts every TV (or radio) program, satellite and terrestrial together. The receiver numbers satellite and terrestrial lists separately, so when both kinds are present the reported number points at the wrong program. Each unmatched program should carry the number it really has in its own list, and the line should name that list, such as "Satellite TV 4" or "Terrestrial radio 2". That way the user can find it on the receiver.

Today Order_Kind_Like sorts one kind's programs, TV or radio, by where they stand in the reference and calls Reorder_Programs. It then walks the new order and returns a NewPlace for every program that has no reference slot. The NewPlace holds the slot and i + 1, where i is the position in Used_Program_Slots for that kind. Order_Like turns these into UnmatchedProgram entries, and Order_Like_Lines prints "TV" or "Radio" followed by that number. The count runs across every transponder kind, so a terrestrial program sitting after forty satellite programs is reported as TV 41. On the receiver it is terrestrial TV 1. That mismatch is the whole bug.

The numbering has to follow the lists as the receiver shows them: TV apart from radio, and within each, a separate count per prog::Tp_Kind. I could count per kind inside Order_Kind_Like, but I would rather pull the numbering out of it. Order_Kind_Like will only mark which slots hold unmatched programs, in a per-slot vector<char> sized kProgramSlots that both passes share. A separate List_Unmatched then walks Used_Program_Slots for TV and then radio, after all reordering is done. It keeps a running counter per Tp_Kind and emits an entry only for marked slots. Reordering and reporting stay apart, and the numbers come from the final layout rather than from positions in the sort.

UnmatchedProgram gains a tp_kind field so the printer can name the list, and the comment on number should say which list it counts in. A small List_Name helper maps prog::kKindSatellite and prog::kKindTerrestrial, together with the radio flag, to "Satellite TV", "Terrestrial radio" and so on. Any other kind gets "Unlisted TV" or "Unlisted radio", and it still receives its own count, so it does not push the real lists' numbers up. The frequency text and service id come from the same places as before.

For edge cases, the counters are a std::array of 8 indexed directly by the Tp_Kind value read from the record. I need to confirm that this field is narrow enough that every value it can hold falls below 8. The marks are indexed by slot, and Used_Program_Slots should only yield slots below kProgramSlots, which I also want to confirm. A program that is matched still advances its kind's counter, because matched programs take numbers in the list too. Only the emission is skipped for them.

The order of entries in the report stays as before: all TV, then all radio, each in slot order. Only the label and the number change. Anything else that reads UnmatchedProgram::number probably relies on the old meaning and needs a look. The existing test in TstProgramOrder expects "TV 4" and "TV 5". Its programs are all on the 11778 MHz satellite transponder, so the numbers stay the same and only the label becomes "Satellite TV".

A new test should mix satellite and terrestrial programs in both TV and radio and leave some of each kind unmatched. It should check that terrestrial numbers restart at 1 independently of the satellite count, that radio numbers are independent of TV, and that each line carries the right list name. Ideally it also covers a program with a Tp_Kind that is neither satellite nor terrestrial, which should come out as "Unlisted".